When the disk's size is unknown, confirming a candidate superblock hit can still walk through nearly as many groups as the hit claims. A damaged or bogus group count can then keep the search reading for a very long time. The number of groups checked should be bounded even without a disk size, by what the disk's 32-bit sector numbers can actually address.

In `Search::confirmed`, `groups_on_disk` is `disk_sectors_ / hit.sectors_per_group + 1` when the disk size is known. When `disk_sectors_` is 0 it falls back to `UINT32_MAX`. Taking the minimum with `hit.group_count` then caps almost nothing, so a hit whose group count is implausible gets to drive the loop. The comment above the function promises exactly the opposite. The only other way out of the loop is `stop_`.

Sector numbers here are 32-bit, so I treat an unknown disk as holding 2^32 sectors and divide by `sectors_per_group` the same way as the known case. I compute that in `std::uint64_t` so the shift does not overflow. This beats inventing an arbitrary group ceiling because the bound follows from the addressing itself and shares one formula with the known-size path. A zero `sectors_per_group` would divide by zero in either branch, so it is worth checking that hits can never carry it. A test should use a reader with unknown size, 0, and a hit with a huge group count and small groups, then assert that reads stop after at most 2^32 / sectors_per_group + 1 groups. The `chunk_sectors` clamp only gets reflowed onto one line, with no change in behaviour.